Screen tests for the entry-cancellation screen only run against a fake transport with canned replies. Nothing shows that the screen really opens, connects and loads a branch's entries against the actual application server and demo data. We want a test helper that runs the real server in process for a test's duration, so end-to-end tests can be written.

The fixture file already has ScreenFixture with a core::FakeServerScope, a temporary dir and a host database connection. Every screen test so far feeds scripted payloads through that fake. That proves the screen's logic but not the wire format or the server queries. I want a scope object a test can create on the stack. It opens a server::Database over an SQLite file in the test's temp dir, starts server::AppServer on 127.0.0.1 with port 0 so parallel runs never clash, and runs it on a std::thread. It installs HttpTransport::shared() as the default transport through a TransportInstall for the scope's life. It also points context().webUrl and webPort at the bound port. So I call bind() before starting the thread and before reading port(). I forward-declare the server classes in the header so test files stay light.

Teardown order matters. First the transport install goes, so the previous default comes back. Then stop(), then join the serving thread, and only then destroy the server and the database it references. Threads, port and logging are set explicitly so runs are quiet. The first use is an end-to-end test. The screen opens with moduFili set, netCancelExp and netSituacao report Connected(), and cdsLanctoNF is non-empty with only branch 0001 rows. After closeScreen, frmConLancto is null.